The factory window still uses the old form timer type. Its comment says its one-shot waits are divided by the link's procedure divisor. Its source also reads and writes the shared link state directly: the exit flag, the refresh pause and the meter reply buffer. The rest of the program is moving to a single window timer on one clock, with the link reached only through small queries. The factory window should follow so it builds and behaves like the other windows.

Right now the factory core's header declares Timer1, Timer_delay, Timer_msg_flash, Timer_page_Update and Timer_cal as the old form timer type, and oneShotWait takes that type by reference. The comment on waitOnDelay and waitOnCal says ms is divided by the link's procedure divisor. The timer type is being replaced across the program; the data logger core is moving to the same window timer. So the members, the oneShotWait parameter, and every connect and loop in the source file that names the timer's tick signal have to move together, or the file stops compiling. I'll also change the wait comment to say the waits run ms on the one clock, and have to check that oneShotWait's body actually matches that. There is a const overload of life() that I think nothing uses, so I'll drop it and keep only the mutable accessor that handlers need.

In the source file, the reads and writes of the link state struct become query calls: exitStarted, refreshPaused and resumeRefresh. The login in closeBox should send into a local reply string instead of the shared MeterReply; that is probably fine because the reply isn't read there. The guard that clears the pause after a readout tick also needs the new call. Tests should check three things: a one-shot wait returns false when the window closes mid-wait, closing stops all five timers, and a readout tick does nothing while refresh is paused.